Several test files each carry their own copy of the same plumbing: hand-rolled fork/exec code to start the store or a client program, a small helper that sorts a query's first column, and long hand-written SQL strings to seed the task-log and task tables. The copies drift. For example, some seed the Chinese names with an N prefix and some do not. Each new test also adds another copy. I want the client-interoperability tests to use the same shared child-process and row-seeding support as the rest of the suite, with no change in what the tests check.

This file drives real TDS clients, tsql and a Python pytds script, against a running task store. It starts them through `clienttest::runChild`, which it gets through `ChildProcess.h`. Its fixture seeds three `zk_tasklog` rows and two `zk_task` rows as literal INSERT statements. It also has a private `column` helper that takes the first value of each row, maps NULL to "<NULL>" and sorts the result. The reliability tables file has an identical `sortedFirstColumn`. The seeding in the other test files is the same kind of string building with slightly different quoting. The store launcher and the security test each fork, redirect output and exec by hand.

I am moving the process handling onto one `testsupport::ChildProcess` configured by a `ChildSetup`. The setup holds the arguments, the environment, and how each stream is wired: piped, sent to a file, or merged into output. The seeding moves onto shared row types and insert helpers in a new `TaskRows.h`, which also holds the single `sortedFirstColumn`. Once the other files use these, `clienttest::runChild` probably no longer has a reason to exist. So this file needs a small local `runChild` and `ChildResult` built on the shared child class, and I keep them here rather than adding a second shared wrapper.

The local `runChild` keeps the behaviour the tests depend on. The client is run through `timeout -s KILL` with the given limit, so a hung client cannot stall the suite. `LC_ALL` is set to C.UTF-8 so the Chinese names print the same way every time. Standard error is merged into the output, because the tests match lines that may come from either stream. The exit code stays -1 when the child does not exit normally.

One ordering detail matters. I write all of the input and close it before reading any output. That only holds because the tsql scripts are small enough to fit in the pipe buffer, and I note this in a comment so nobody later feeds it a large script without switching to a concurrent read.

For seeding, the row structs fix the field order. A task-log row is sub id, sub name, station, state, time, task id, and a task row starts with sub id, then task id, name and station. I have to map each old INSERT onto that order carefully: T-1 stays in state 05 with the half-second timestamp, and T-2 and T-3 stay in the negative states. The abnormal-delete tests depend on exactly which rows are negative. How non-ASCII text is quoted is now the insert helper's job, and that ends the inconsistency about the N prefix. `taskLogIds` and `taskSubIds` reduce to a `firstColumn` query helper. The transaction test calls `sortedFirstColumn` directly on its own session, since it has to see the rollback from inside that session.

Some callers elsewhere need more care. The reliability seeding builds its rows first and only then turns autocommit off around the two bulk inserts. The store process previously set a parent-death signal so it could never outlive a crashed test; the shared child class still needs a look to confirm it keeps that guarantee. For testing, the existing suite is the check. Every TDS client test should pass with the same expectations, including T-1/T-2/T-3 surviving the rollback and the abnormal rows going after commit. A client that hangs should still be killed at the time limit.